The end-to-end tests run the whole program repeatedly inside one test process, so whatever state a run leaves in the process (the banner-shown flag, for one) leaks into the next run. Tests have to reset that state by hand and will silently break whenever new process-wide state appears. Each run should instead start from the state a real process starts with, with its output and exit code still visible to the test, and a failed assertion made during the run should still fail the test. The fake's "is a console" switch should also describe what actually matters: whether a write's count is in characters rather than bytes.

Today RunFakeProgram sets Fake.Args, calls PlatformStart and EndProcess(RunProcess()) in the test process itself, and catches TFakeExit to get the exit code. Whatever globals the program touches stay touched afterwards. The write-fault tests work around this by clearing BannerShown before every run. That only covers state someone remembered, and it makes the tests depend on knowing the program's internals.

The cleanest isolation the code allows is to run each program in a forked child. The parent never runs program code, so every child starts clean. I'll write a general RunInFreshProcess(body) and build RunFakeProgram on it, because flush-channel tests may want to run smaller bodies the same way. The child runs body, catches TFakeExit for the code (-1 if body simply returns), and sends back everything the tests read from Fake. That is the exit code, WriteCalls, Out, Err, OutPieces, and Taken with its stream tag. The format is simple length-prefixed numbers and strings through a pipe. The decoder has to tolerate a short blob: TakeNumber leaves zero when past the end, and TakeText guards its substr, so a crashed child gives empty results, not undefined reads. A re-exec or a separate helper binary would be heavier and would lose the in-process Fake.

Several details matter. I fflush all streams before fork, so buffered output is not printed twice. The child loops on write until the whole blob is out, and leaves with _exit(3) if a write fails. It ends with _exit so gtest's and the program's atexit handlers and destructors don't run in the child. It also flushes first, so its own failure messages reach the terminal. The parent reads to EOF before waitpid; otherwise a blob larger than the pipe buffer would deadlock. If pipe fails I use ADD_FAILURE and return -1. An assertion that fails inside the child has to fail the test in the parent too. So the child exits 1 when testing::Test::HasFailure() is true, and the parent checks that the child exited normally with status 0. The exit code travels as uint32 and comes back signed, so negative codes like -1 survive.

Two test files each keep a copy of the failure-report regex. I'll move it behind one IsFailureReport helper in the fake, next to the other shared test support. The write-fault test can then drop its BannerShown reset, and it can compare against ExitWriteFailed instead of a bare 217. The header has to pull in <functional>. With the charset header gone it also needs text/code_page.h for CodePageUtf8. The test binary probably needs its own main calling InitGoogleTest and RUN_ALL_TESTS here, rather than relying on gtest_main; the build setup needs checking for that.

The platform query StdStreamIsConsole asks the wrong question. What the flush logic cares about is whether a short count means characters or bytes. A POSIX terminal in UTF-8 counts bytes like any other stream, and only a Win32 console in a Unicode page counts characters. I'll rename it to WriteCountsCharacters and rename Fake.Console to CountsCharacters to match. The platform implementations and their callers will need the same rename.

The flush test should pin this down with a non-ASCII line such as "abcdéf" and a short write of 4. Where counts are characters the output stops at "abcd". Otherwise the rest of the bytes must follow, giving the full line with CRLF. The write-fault tests, now running in fresh processes, should still see the same output prefix before a failing write and a report matching IsFailureReport.